Converting UTF-16 to UTF-8 is fast only for runs of ASCII. Greek, CJK and other text below U+10000 is much slower. It should go faster on x86-64 processors that have SSSE3, still run on plain SSE2, and have both ways checked against the unit-at-a-time reference.

Today the fast conversions work on 8- or 16-unit steps. A step that is all ASCII is packed into bytes at once. Other text probably falls back to much slower handling. The SSSE3 byte shuffle can gather the 1-, 2- and 3-byte encodings of a step in a few instructions. Every build targets baseline x86-64, though, so I can't require SSSE3 at compile time. I pull in tmmintrin.h and choose the shuffle at run time, keeping a store-a-unit-at-a-time path for SSE2 alone. Big-endian machines still go a unit at a time.

The catch is that a fuzzer on an SSSE3 machine would never exercise the SSE2 path. So the header declares a switch that rules out the shuffle or allows it where the processor has it, allowing it by default. Wider stores can reach past the step's result, up to 12 bytes, so I keep 4 units in reserve past each step. The unit tests then need inputs of at least 20 units before any stepping happens. The fuzzer has to compare both paths on every prefix and suffix, including chunks that end on a first half. It also needs a new kind of run drawn from the whole plane without surrogates, so mixed 1-, 2- and 3-byte steps turn up often.